The image list and the command bar face store pictures as Qt images. That ties the controls layer and the host interfaces to QImage decoding, so a picture cannot be held or passed around as its file bytes without being decoded first. Images in a ListImages collection, ImageList lookups, resource bitmaps, the clipboard provider and CommandBarControl.face should all carry a host-level picture that holds the bytes. Only the GUI layer should turn that picture into a Qt image or icon when it has to draw it.

Today ListImage keeps a QImage, ListImages::add takes one, and ImageList::picture returns one, or a null QImage when nothing matches. When the first non-null picture arrives and the list has no size yet, add reads its width and height to set the list's image size. The non-GUI controls code and host interfaces such as CommandBarControl::face and the clipboard provider therefore depend on QImage. about::resourceBitmap also builds a decoded QImage from the resource path. I want all of these to carry host::Picture, which holds the bytes, and keep decoding in the GUI helpers. I'll add toImage, toPicture (PNG-encodes a QImage) and toIcon next to imageIcon and resourceIcon.

Now that it stores bytes, add has to get the list size from picture.size(), which has to decode. The isNull checks stay as they are, so a null picture still leaves the size unset and missing keys still give a null picture. resourceBitmap now reads the file's bytes and returns null when the file will not open. That is a slightly different test than a failed decode, and it still matters to LoadImages, which throws FileNotFound on null. Tests that built a QImage swatch should build it through toPicture, and the controls tests can pass arbitrary bytes, because key and index checks never decode. One open point I should settle: if arbitrary bytes reach the sizing branch in add, picture.size() probably decodes to an empty size.